The page margins for printing are read from and written to the settings using section and key names typed out as string literals ("Marges" with "Sinistro", "Alto", "Destro", "Basso"), and the same names appear separately in the reader and the writer. Elsewhere the program is moving its settings names into one shared catalogue. This code should use that catalogue too, so that a typo cannot split the read from the write and every stored setting can be found in one place. The stored values, their units and the defaults must not change.

MarginiPagina::Leggi reads four integers from the "Marges" section. Each is stored in tenths of a millimetre. A lambda falls back to the current default times kDecimi, accepts only values from 0 to 2000 inclusive, and otherwise keeps the default. Scrivi writes the same four names back, rounding with plus 0.5 before the cast to int. The section and key strings appear twice, once for reading and once for writing. That duplication is the weakness: a misspelling in one place silently loses the margin. The settings catalogue in app/impostazioni.h now has MargineSinistro, MargineAlto, MargineDestro and MargineBasso as Chiave values under "Marges", with the same key names.

I'll include app/impostazioni.h. The lambda will take a const Chiave& and call LeggiIntero with the computed default. I keep it a plain Chiave rather than an Impostazione<int> on purpose. The defaults come from the MarginiPagina member initialisers and are scaled by kDecimi, so an Impostazione with its own fixed default would duplicate that knowledge. The range check stays in the lambda because it is specific to margins. For writing I call the free Scrivi helper. Inside the member function MarginiPagina::Scrivi an unqualified name would resolve to the member itself, so I qualify the call as ::Scrivi. That assumes the helper lives in the global namespace, as the unqualified calls in the other views suggest, and it is worth checking when I build.

Behaviour must stay byte-for-byte the same. A test should write margins through Scrivi and read them back through Leggi, and check that the values land under "Marges"/"Sinistro" and the other three names. It should also pin the edge cases: a stored -1 or 2001 yields the default, 0 and 2000 are accepted, and a value like 12.34 rounds to 123 tenths.